Output written through the temporary-file helper can never replace a file that already exists at the destination, because committing refuses to overwrite. Exports such as the plot and statistical summary need a way to overwrite an existing file in one step. The current no-overwrite behaviour must stay the default.

Today TemporaryOutput::commit renames the temporary file onto the target with QFile::rename. That call fails when the target already exists, and a failed commit removes the temporary file. So a writer that goes through this helper cannot replace a file the user chose to overwrite in a save dialog. One alternative is to delete the target first and then rename, but that leaves a window with no file at the final path, and the old file is lost if the rename then fails. std::filesystem::rename replaces the target in one step (POSIX rename, MoveFileEx with replacing on Windows), so I use it, converting the paths through QFile::encodeName. I use the error_code overload so nothing throws, and set committed from whether an error came back.

I add a replaceExisting parameter that defaults to false, so existing callers keep the never-overwrite behaviour. The header comment needs updating to describe both modes. The new export paths can then pass true; which callers do that still needs a look. On failure the temporary file is still removed. Tests should check three things: commit(true) replaces an existing target's contents, commit() without the flag fails and leaves the old file untouched, and in both failure cases no temporary file is left behind.